The rounds-added criteria screen, like the billing and detail-report screens, declares its own private copy of a line/column/text struct and loops over it by hand to paint its fixed labels. The same few lines are repeated in every criteria screen. These screens should share a single definition and a single painting routine, so the labels are painted one way everywhere and future screens do not copy the loop again.

Today the rounds_added criteria screen defines a local `ScreenText` with `line`, `col` and `text` in the anonymous namespace. It builds `kTexts` from that type and paints each entry with `terminal.Display(text.line, text.col, text.text)` after `PaintScreenFrame`. The billing and detail-report screens hold identical copies of that struct and loop. The clean fix is to move the struct and the loop into one shared header and call it from every screen. Keeping per-file copies lets them drift apart. So I declare `kTexts` as `shared::ScreenText`, include the new shared header and call `shared::DisplayTexts(terminal, kTexts)`.

The table contents stay exactly as they are, so the painted screen should not change. The period dates are still displayed afterwards, emphasised. I also join the `PaintScreenFrame` arguments onto one line, which is formatting only. Rounds-added has no member range, so the new combined range-and-period field helper the other screens adopt does not apply here. A test should check that the painted screen, every label's position and text, matches what it was before.